The deep scan judges whether a found file's clusters were later reused, but it often uses the wrong volume's bitmap. It treats the whole device as the present volume, so an image appended past that volume's end is counted as part of it. A file whose volume could not be placed is judged against whatever bitmap covers byte 0. A bitmap is trusted for clusters it has no bits for. Names and copies from different volumes get mixed up when record numbers match. Files should be judged only by a bitmap that can really answer for them, and otherwise be marked unchecked.

Today the present volume is registered with the record groups as a `KnownVolume` spanning `volume.Size()`, the whole device. `BitmapFor` then picks the innermost mapped volume with a cluster bitmap whose byte range holds the found geometry's origin, and hands that bitmap and its offset to `ReadFoundFile`. Several gaps follow. The present volume's boot sector says how many bytes it owns, and its backup sector sits right after them. Anything beyond that, such as another volume's image appended to the device, is not the present volume's, yet it is treated as if it were. I will bound the present extent at `volume_size` plus one sector and clamp it to the device size. If the addition overflows, I fall back to the device size.

Second, a mapped volume's bitmap describes only `bytes * 8` clusters, and that can fall short of `size`. An origin past the described clusters should not pick that volume. So the holder search has to bound by the smaller of the two, using `MulOverflows` for the product. I also change the search to return the `MappedVolume` itself rather than a pointer and offset pair. The caller needs its geometry and its bitmap extent too.

Third, a group with no mapped volume around it currently gets no bitmap, even when its own record 6 says where its volume's `$Bitmap` lies. The record groups now learn that extent, and they learn it even after an origin is known, since the early return on `origin` moves below it. Here I read it lazily, once per group, through an `OffsetView` over the device starting at `found.origin`. The view gets a non-owning `shared_ptr` because the device outlives the pass. If a later record of the group is read with a different origin or cluster size than the cached one, that bitmap cannot judge it, and I return null rather than rebuilding.

Fourth, an unplaced group used to get origin 0 and so was judged by the present volume's bitmap by accident. `GeometryFor` now reports `placed`, and unplaced groups get no judge at all. The judgement has to travel with the row: `found.judge` holds the extent, origin, cluster size and whether the file is in use on that bitmap's own volume. The recovery side then judges with `WithFoundClusterJudgement` instead of the old origin-shifted `ClusterReuseNote` overload. A file in use on the bitmap's own volume owns its clusters, so that flag must be true only when the judge is the file's own mapped volume or the bitmap its group's own record 6 names. That is why the extent moves to a `shared_ptr`: rows outlive the mapped volume scan state.

Record identity and index-block names also need scoping. Two volumes can each hold record 5000 with matching times and name hashes. A nameless record in one volume can also pick up a name from another volume's index block with the same number and sequence. I key both by `VolumeAt(position)`, the innermost known volume's offset or -1. The waiting nameless rows carry that value for `Finish`. `PresentHasNewer` uses the present volume's offset, which should match what `VolumeAt` returns for positions inside the present volume, since the present extent starts at 0.

Tests should cover several cases. A found file lying past the present volume's claimed end must not be judged by its bitmap. A group with no surrounding mapped volume must be judged by its own record 6. An unplaced group must come out unchecked. An origin beyond the bitmap's described clusters but within the volume size must not pick that bitmap. And two volumes sharing record numbers must neither merge copies nor swap names.